On GNOME sessions whose monitors the compositor cannot power-switch, such as virtual or remote sessions, asking to turn the monitor off appears to work but does nothing. We want the request to fail with a clear message saying GNOME cannot switch this session's monitor off. Then the user knows why the screen stays on instead of seeing a silent no-op.

Today MutterDisplayPower::ForceOff goes straight to the idle watch and switches the mode off. If it is not already listening, it connects to the idle monitor's WatchFired signal first. Mutter reports PowerSaveMode as -1 when it cannot control the session's monitors. In that case a set of 3 is accepted and has no effect, so nothing reports a failure. To catch this, I first read PowerSaveMode through org.freedesktop.DBus.Properties.Get on the display config object. I read it asynchronously with the same kPowerMs timeout, so the caller is never blocked. If the value is below zero, I throw an Exception with a plain message. Otherwise I continue into the existing sequence, which I move into its own WatchThenSwitchOff method.

If the property read errors, I don't treat that as "unsupported". I fall through and let the later steps produce their own, more specific failure. The watcher has to be deleted with deleteLater inside its finished handler. It is still worth checking how an exception thrown from that slot reaches the caller. A test against a mocked Mutter should pin two things: PowerSaveMode -1 gives the message and no watch is registered, and 0 still leads to the mode being set.